Analysing a result file mishandles the "[Notes]" marker, and it trusts the patient name in the file's header too much. Today any data line that merely contains "[Notes]" is dropped, so saving notes can silently lose a line. Only the exact "[Notes]" line should end the data. Every other line, and the notes after the marker, must survive a save byte for byte. Also, the name in the header becomes the current patient name, and the next administration builds its file name from it. It should be taken only if it could name a result file. The report should still print it either way.

Right now, when a result file is opened for analysis, `CollectDataLines` drops every line that contains "[Notes]" anywhere, not just the marker line. The old test even pins this down: "b [Notes]" disappears from `DStr`, and only the exact "[Notes]" line stops collection. A header such as "Dr[Notes]: …" was special-cased so it survives. That is a patch on the symptom. Any other line that happens to hold the text is lost, and `SaveNotes` then writes the file back without it. The fix is to treat only the exact "[Notes]" line as the end of the data, with no substring test at all. Then the header needs no special case either.

I will rebuild the test around a file whose data part has an extra line, "12 [Notes] ajoutée", after the final "0", followed by the real marker and one note. Because of that extra line the analysis shows error 4, but it still runs, and `AnalysisError` stays `AnalysisNoError`. `DStr` must equal the whole data part, extra line included. After `SaveNotes`, the file's bytes must equal the cp1252 encoding of the original lines exactly. Comparing bytes is stricter than comparing `DStr` again, and it is what proves nothing was dropped. Reopening must give back the patient name "Dr[Notes]" and the notes as "[Notes]" and "vue".

The second problem is the header name. Opening a file sets the shared `PatientName`, which is why the test needs the shared state header. The next administration uses that name to build a file path. A header of "../evil" or "/tmp/evil" would point outside the results directory. A name with a character that Windows-1252 cannot hold would be written as "?", and "?" is a forbidden file name character. A name over the length limit would be refused at the name field. So the header name should be adopted only when it passes the same rules a typed name meets. Otherwise `PatientName` keeps its previous value. I am not rejecting the file itself: the analysis and the report still use the header as written. The report's third line should start with the cp1252 round trip of the header followed by four spaces, even when the name is not taken.

The data-driven test covers a plain name, which is taken. It also covers a parent-directory path, an absolute path, "Ωmega" (written as "?mega"), and 21 characters; all four are refused. The file on disk is always "Durand_16.VC", so only the header varies. Setting `PatientName` to "Avant" beforehand makes "not taken" observable.

Passation probably needs its own check as well, since a name can reach it by routes other than the name field. A results directory where no file can be created should also be reported at that point. Both belong with the main window logic rather than here.